The session object that drives connections is called FtpSession, yet it also drives SFTP through the SFTP client it is handed. The name misleads readers. It should carry a protocol-neutral name everywhere it is used, with no change in behaviour.

Today SessionController forward-declares FtpSession, returns it from session(), and holds a raw FtpSession pointer. The same type is built in SessionAssembly from both the ftp::FtpClient and the sftp::SftpClient. SessionDisplay, UploadRunner, ServerVerifier and ServerFileViewer take it by reference too. Because the class serves either protocol, the "Ftp" prefix is simply wrong. I am renaming it to ServerSession and its header to serversession.h rather than adding an alias, so no code keeps the old name alive.

This is a pure rename. In this controller header it touches only the forward declaration, the session() accessor and the m_session member. The ftp::FtpClient accessor stays, since that really is FTP. The other headers, the includes and the signal connections in SessionDisplay, which refer to FtpSession::requestFailed and the related signals, must move at the same time. I still need to grep for leftover FtpSession mentions in tests, build files and comments. No new test is needed; a clean build and the existing session tests passing should confirm it.